Some file names on disk cannot be opened again after the program reads them. If the name's bytes do not survive a decode-and-encode round trip through the configured code page, the program stores or looks for a different name, so the file seems to be missing. Every name read from the file system should map back to exactly the same bytes.

Today `CodePage::decodePath` has two paths. If the bytes are valid UTF-8 and contain characters the code page cannot hold, it returns `QFile::decodeName`. Otherwise it decodes in the code page without checking the result. Two kinds of name break. The first is bytes the code page does not map, or maps lossily: `decode` then yields text that `encodePath` turns into different bytes. The second is a name that is not valid UTF-8: it never reaches `QFile::decodeName` and falls to the same unchecked `decode` in the code page. `encodePath` has the matching problem through `QFile::encodeName`.

I'll keep the UTF-8 branch first. The code-page decode then counts only if `encodePath` of the result gives back the input bytes. Failing that, the bytes stand for themselves through a byte-preserving native-name conversion, which both directions share. This is a round-trip check, not a list of bad bytes, so it also covers text that `encodePath` sends down its native branch. Callers that used `QFile::encodeName`/`decodeName`, such as the stored-paths lookup and the language menu, should move to the same conversion. Tests should pin down that a code-page name, a UTF-8 name the code page cannot hold, and a name with unmappable bytes each come back to identical bytes.